Several parsers each keep a private copy of the same whitespace-trim helper: the XML tree, the parameter reader, the registry-entry parser and the at-time parser. They go under different names but all strip leading and trailing bytes up to 0x20. The copies should go, and every caller should use one shared trim, so the rule for which characters count as blank is defined in one place and cannot drift between parsers.

This XML file has its own IsSpace and Trim. Trim drops every byte whose unsigned value is at most 0x20 from both ends and returns a new std::string. Normalize and the attribute-name handling in TjanXMLNode::SetTag use it. The other parsers hold the same logic under the names TrimBlanks and TrimControls. The shared header framework/SysUtils.h provides a Trim, and I am moving all of them onto it. I expect it takes and returns std::string_view, because the registry parser assigns its result straight back to a string_view. So where this file needs an owning string I build one explicitly: the trimmed copy in Normalize, its return value, and the attribute name passed to TjanXMLAttribute. The string_view must never outlive its source. In SetTag the view points into a substr temporary, which is fine as long as the std::string is built within the same full expression, as it is here.

The INI parser is the exception. Its own Trim only strips blanks and tabs at both ends, plus CR and LF at the back, and it must keep that narrower rule. If it stayed named Trim it would clash with or be confused with the shared one, so I rename it to TrimIni and leave a comment explaining why. Tests should confirm that XML text normalization and attribute names still lose all control bytes at both ends and keep the ones inside. They should also confirm that INI values still keep leading control characters other than tab.